On Windows, sound in horaloom still goes through the same lazily loaded module that Linux uses, found beside the binary or in the private library directory. Windows should instead play sounds through its own native backend, so sound works there without depending on that separately located module.

Right now main builds a horaloom::LazySound on every platform. It gives the sound object two search locations: the application's binary directory, and that directory joined with HORALOOM_MODULE_DIR_FROM_BIN. That layout matches a Linux build tree or install, but it probably fits badly with how a Windows build gets deployed. Windows already has its own platform pieces, such as win32windowtitles.h behind Q_OS_WIN. So the natural fit is a native horaloom::Win32Sound, selected at compile time in the same way, with the LazySound setup kept for every other platform.

I'll put the choice behind an #if defined(Q_OS_WIN) in main and include win32sound.h next to the other Win32 header. The binDir calculation only matters for LazySound, so it goes into the non-Windows branch; otherwise Windows would get an unused variable. The rest of main should keep working only if Win32Sound offers the same interface that the later code expects from sound. I still need to confirm that. The new source files also have to be added to the build for Windows only, and the module-directory define probably doesn't matter there any more. A test should check that Win32Sound plays the expected sounds through the shared interface.